Copying a sequence into an empty destination can fail part-way. The new storage block is already obtained, and then one element's init fails to allocate. When that happens, the destination is left in a state that fini refuses: a data pointer with capacity zero. Cleaning up after a failed copy then stops the process instead of just reporting false. A failed copy must leave the destination as a record that fini accepts, with nothing leaked. This should hold for every message type whose init allocates. Tests should show it under injected allocation failures.

In the generated seq_copy, when an element's init fails partway through growing the output, the code runs fini on the elements it has already initialised beyond the old capacity and returns false. The old output->capacity is kept. The growth path has already put the new block in place, so when the old capacity was zero the record ends up with data pointing at a block that holds none of its own elements while capacity says zero. Fini rejects exactly that combination, so cleanup after a failed copy aborts. I think the reason earlier tests missed it is that they grew sequences that already had elements. The case that breaks is growing from empty.

The fix goes in the failure branch. After unwinding the new elements, if output->capacity is 0, I hand the block back through the allocator and set output->data to NULL. The result is the ordinary empty record. I could instead try to keep the block and bump the capacity, but those slots are not all initialised, so that would be wrong. When the capacity is nonzero, the branch stays as it is, because the old elements still live in the block and keep it valid.

The test has to run against every type whose init allocates, since only those can fail inside element init. That means the ops list in the shared header needs entries for the response and request types it lacks, plus the includes for arm_move_joints, arm_push_button and grasp_state. For each injected failure index k, the test copies a two-element source into an empty destination. It then checks that the result matches whether a failure was injected, and it checks holds_invariant before calling fini, because fini would kill the process. When the copy failed with capacity zero, it checks the record is empty. It also counts such failures for k above 1, since the first allocation is the block itself. Finally it checks that no blocks are live. It must also assert that at least one element-init failure happened during growth, so the test cannot pass without exercising this path.